The fake USB tree test helper still wraps its function signatures and the interface-name expression onto several lines for an older, narrower line width. Across the project, code is being re-laid at a wider line length. This helper should follow that width too, so it reads the same as its neighbours and a formatter run leaves it alone. Its behaviour must stay exactly as it is.

Today `fake_usb_tree::add_device` and `write_device_file` each split their parameter lists over two lines. `add_interface` breaks after `interface_number`, and the name it builds, device plus ":" plus configuration plus "." plus interface number, wraps after the `=`. None of these breaks is needed at the wider width the rest of the code now uses. The header for this class and the enumerator source are being re-laid the same way. So I re-lay only this file's text: the tokens, the order and the logic stay as they are.

`add_device` and `write_device_file` now fit on one line. `add_interface` is still too long for one line, so it keeps a single break, now placed before `unsigned configuration`. That matches how the header declaration is being re-wrapped, and the default argument of 1 stays only in the header. The name expression fits on one line, so its break goes away. I don't fold in any other cleanup, so the change stays a pure layout change that is easy to review. For the same reason no test's behaviour should change: the existing device-listing and enumeration tests that build trees through this helper should still pass. A formatter check over the file is probably the only thing worth running to confirm it matches the new width.